The update installer tests have no way to produce a genuine release: a signed latest.json, the release archive under releases/<tag>/, and the Morvex.app bundle. Tests need to build one with the real packaging script, so the installer is exercised against what we actually ship.

Today this update-fixtures header only builds feed documents in memory. One overload of feedDocument signs a manifest string with an SSHKeyPair, and the other turns a LauncherRelease into JSON and signs that. Nothing produces a release on disk the way the packaging script does. So installer tests would have to rebuild the archive and bundle by hand, and they would drift from the script. I'd rather run make-release itself, located through MORVEX_PACKAGING_DIR, with the version, the signing key's private file, the program to package and an output folder. A free options string lets callers pass extra flags. Output goes to /dev/null, and runChecked turns a failure into a test failure. The helper returns the output folder so callers can chain it.

Every argument except the options string passes through shellQuote, because temporary paths may contain spaces. The options string stays unquoted on purpose, since it can hold several flags. SSHKeyPair doesn't expose its private key file yet, so it gets a privateKeyPath accessor. The header needs Command.h, TemporaryFolder.h and <filesystem>. The new installer tests should check that the built latest.json opens with the signer's public key and that the served archive installs.